Large provider playlists, with tens of thousands to a few hundred thousand channels, make the local server hold far more memory than the lists are worth. The guide page also walks and collects every channel just to show one page of them. The server should keep big playlists compact and do work only for the channels a page actually shows. When a source's list is longer than the server keeps, the sources page should say how many channels were left out and what the limit is, so users understand why some channels are missing.

Today `handleGuide` gathers a `const Channel*` for every row. In favorites mode that means each favorite found through `playlist->findById`; otherwise it is every entry of `playlist->channels()`. It then computes the page count, clamps `request.page`, and copies a slice of those pointers into `shown` for `m_guide.airings`. That only works because the snapshot holds a vector of `Channel` objects that live as long as it does. The snapshot is moving to a compact, part-based store. It has `size()`, per-field accessors and `channel(i)`, which builds a `Channel` by value, and `findById` now returns an optional copy. With that, there are no stable pointers to take. Building a `Channel` for every entry just to slice one page would also bring back the cost the new store is meant to remove.

So I count first and build only the shown page. A small `pageOf(pageNumber, keep)` walks the same source of rows each time: the favorites list or `0..size()`. It numbers each candidate and calls the make-a-channel callback only when `keep` is set and the position falls within `[first, first + pageSize)`. The first call with `keep` false gives `total`, which drives `pages` and the clamp exactly as before. The second call, with the clamped page, fills `rows` with owned `Channel` values. Only after `rows` is complete do I take pointers into it for `shown`, so no reallocation can leave them dangling. I fetch the favorites once, before both passes, so the count and the page come from the same list. In the non-favorites path the counting pass only increments a counter. The favorites path calls `findById` twice per favorite. That is acceptable for lists of favorites, and simpler than caching the results.

The edge cases stay as they are. A favorite whose channel is gone is skipped, as before, and so is not counted. An empty list gives `total` 0 and one page, so `rows` stays empty. A requested page past the end clamps to the last page before the keeping pass, so the last page may be short.

Two other places follow the new snapshot. `handleAddFavorite` takes `findRequestedChannel`'s result as a `std::optional<Channel>`. That helper's signature has to change with it, and the rest of the handler's use of `channel` still needs a look. The sources page reads `builtin->size()` instead of `channels().size()`. The refresher now caps each playlist at `maxChannels`, so for every source with channels cut I record `channelsLeftOut(source.id)` in `page.cut`, and I pass `page.maxChannels` along. The sources page struct and its renderer probably need those fields and some wording. Those still need checking.

Tests should pin down a few cases. The guide shows the right channels on a middle page and a short last page. An out-of-range page clamps to the last page. A favorites-only guide skips a favorite whose channel disappeared and still counts pages correctly. Adding a favorite by id and by address still works and fails with the same messages. The sources page reports the cut count and the limit only for sources that were trimmed.